When an indicator class rejects a chart in CheckStrategy (for example, "daily bars only"), the chart code itself pops up a message box. That ties indicator logic to the UI layer and blocks hosts that need to show or log the refusal themselves. The refusal text should be returned to the host so it can present it, instead of the library opening a dialog.

Right now TInterFunction::RefuseChart takes a const char* message, builds a platform::ui::MbRequest with an OK button and an information icon, calls platform::ui::messageBox, and returns false. Every class's CheckStrategy calls it as the fallback after its period/step test. Some of them call it as Refuse, which I'll unify to RefuseChart. So the chart module includes platform/ui.h only for this one modal call. That keeps it tied to a UI and makes the refusal path hard to test.

I'll turn RefuseChart into an out-parameter setter: it takes a std::string& Refusal and the text by value, moves the text into Refusal, and still returns false. That way the idiom `return cond || RefuseChart(Refusal, "...")` keeps working. Every CheckStrategy signature gains a std::string& Refusal and passes it through. The header comment should say the host shows the text. Callers that invoke CheckStrategy through the class registry also need the new parameter and should display non-empty refusals; that wiring still needs a look. A test should pin down that an unsupported period returns false with the exact message set, and that a supported one returns true and leaves Refusal untouched.